The test helper that makes a Motion-JPEG AVI with GStreamer's videotestsrc only lets a test choose the pattern, the foreground colour, the frame count and the size. With the "ball" pattern, each frame differs, but a given part of the picture changes only while the ball crosses it. Some tests need a video where every part of the picture changes with every frame, such as a scrolling one. So tests should be able to pass extra properties to the test source, and existing callers should keep working unchanged.

Today writeTestVideo builds one fixed argument list for gst-launch-1.0. It passes videotestsrc with num-buffers, pattern and foreground-color. It then pipes through a caps filter with the given width and height at framerate=30/1, then jpegenc, avimux and filesink. There is no way to set any other videotestsrc property. With the ball, a tile covering only part of the frame sees a change only when the ball passes over it. A test that counts frames which changed at least one tile, probably through the wall's new changedFrames request, needs every tile to change on every frame, or the expected count is hard to predict.

I add a trailing const QStringList& more that defaults to empty, so existing callers compile and behave as before. I build the argument list in steps: the source element and its fixed properties, then the extra ones, then the "!" and downstream elements. The order matters. The properties in more must follow videotestsrc and come before the first "!", or gst-launch would apply them to the wrong element. I could have added a dedicated speed parameter, but a general property list costs no more and covers other properties later. The header comment should name "horizontal-speed=4" as the example and explain why a scrolling picture changes everywhere.

Edge cases are few. An empty more leaves the pipeline exactly as before. A bad property makes gst-launch fail, and the helper then returns false, as it already does when the launcher is missing or exits non-zero. The 120000 ms wait stays. The tests that use this should check that a scrolling video yields a changed-frame count that tracks the number of frames shown.